Closing the queue engine that callbacks receive also closes the subscriber built on it, but the two closes each wait on their own clock, so the whole close can run past its limit. And when the engine's close leaves a callback running, the subscriber's own time-limited close still reports a clean close. The whole close should keep to one limit and report such a callback once.

Today closeUntil returns false only when its own stop call comes back with leavingACallbackRunning. If the engine was closed first, for example from a callback, stop returns already and closeUntil reports success, even if that earlier stop had given up on a running callback. Also, closeWithEngine hands the engine a plain std::function<void()>, so the feeder's close that the engine triggers cannot learn the engine's deadline and starts a fresh wait. I want the engine's close to pass its waitUntil into the feeder's close, and closeWithEngine to take the impl's FeederClose type, which receives that time point.

For the report I plan to stop relying on the return value of stop. The impl will record callbackLeftRunning whenever a stop gives up. closeUntil will call stop and then ask leftACallbackRunning(), so a callback left running by an earlier engine close is reported as well. The engine then stays silent when a feeder exists, since the feeder reports. Deriving subscribers must accept the time-point argument even if they ignore it. A test should close the engine from a callback while another callback blocks, and check that the derived subscriber's closeUntil returns false and that the whole close ends within one limit.